The price and budget boxes in the budget dialogs (Broadcast, Expenses, Concessions, Tickets) are read-only and greyed, so they look disabled. They should look and act like ordinary edits that take focus and typing. Anything typed, including deletions, should be replaced at once by the stored value, so typing never changes a price or budget.

Today LEVER_EDIT_STYLE is ES_READONLY | ES_AUTOHSCROLL | WS_BORDER. The edit never takes typing, and its grey face signals that. Values still move only by the spin, in steps. The drawback is the look: the box reads as disabled when the lever is live. I want the plain edit face back, so I drop ES_READONLY and keep ES_AUTOHSCROLL and WS_BORDER. The header comments change to say that whatever is typed gives way to the stored value.

Without read-only, the dialog code that owns these edits has to restore the stored text after each change. It must do this without writing the typed text back into the team's stat, and it must not steal focus. That code still needs a look.

The test should pin down several things. The style lacks ES_READONLY. Each typed character (a huge number, letters, a sign) leaves the shown text unchanged, focus on the edit, and the stat untouched. VK_BACK and VK_DELETE likewise leave the text unchanged. All of this holds for both the human club and a commissioner-edited club.